The in-program screens test opens each settings screen from its command and only checks that the mode changed. Nothing notices if a screen draws blank, garbled or misplaced. The flight plan screen (24) is not covered at all, because it opens from the ATC window rather than from a menu command. I want each screen's rendered frame compared against a reference picture that was checked by eye, with some tolerance for font rasterisation. Setting ORVELL_UPDATE_REFERENCE=1 should rewrite the references when a screen is meant to change.

Today the loop in EachOpensAndActsFromTheNextFrame calls APPLICATION_handlemenu with each command, runs frames(0.1) and asserts that app_mode equals the expected mode. It then returns to MODE_FLYING. That proves the routine dispatches but says nothing about the pixels. A screen that throws away its layout, or draws into the wrong place, still passes. The flight plan screen never appears in that loop because it has no menu command. To cover it I set MODE_FLIGHT_PLAN directly with APPLICATION_set_mode, run a frame, compare, and return to flying the same way the loop does.

To compare, I read the 1024×768 frame that was just shown. I use glReadPixels from GL_FRONT with pack alignment 1, then switch the read buffer back to GL_BACK so later code is not disturbed. The reference lives under screens/screen_<mode>.png, resolved with fixture_path. I use libpng's simplified png_image API rather than hand-written row loops. Giving it a negative stride of -W*4 handles the fact that GL returns rows bottom up, so the stored PNG reads the right way up and no copy-and-flip step is needed. When ORVELL_UPDATE_REFERENCE is set, the helper writes the frame and returns instead of comparing, so regenerating is one run.

An exact byte match would be too brittle. Different rasterisers round glyph edges differently, so I count bytes whose values differ by more than 8 and require fewer than 6000 of them. That is loose enough for antialiasing noise and tight enough to catch a missing panel. The rendering screen is a special case. Its lowest box names the OpenGL driver and counts the current textures, so it varies by machine and moment. Since the buffer starts at the bottom row, skipping the first 150 rows' worth of bytes leaves that box out for MODE_RENDERING only. A missing reference fails with its path in the message. A wrong-sized reference fails on the PNG_IMAGE_SIZE check before any read into the buffer.

The file needs GL/gl.h and png.h, plus cstdlib and vector. The test target probably also needs to link libpng and GL, which I still have to check in the build. The reference PNGs have to be generated once and looked at by eye before being committed. Separately, the cycle test for screen routines now clears mouse_down and mouse_held before running the weather screen. That is probably so that a click left over from an earlier test cannot act on that screen.

What the test pins down is that each menu-opened screen, and screen 24, draw a frame that stays within the tolerance of its approved picture. The mode check stays in place alongside it.